The summary page of the simulation-file frame squeezes its rows when they are taller than the page. With seven lakes' weights lines in a window at the main window's least size, the labels are shrunk below their natural height, so the text is cut off at the top and bottom. Every row should show in full at its natural height, and the page should let the user reach rows that do not fit.

Today the summary page, named "TSSummary", is a plain QWidget holding a QGridLayout. It goes straight into the pages_ stacked widget. Row 0 holds the lake codes, then come the caption and value rows, then a stretch row. When the content is taller than the page, the layout can only shrink the labels. The weights label, which wraps across up to seven lines, gets less height than heightForWidth asks for, and the other value labels lose height too.

My fix is to put the grid's widget inside a QScrollArea. The scroll area takes the "TSSummary" name so any lookups by that name still find the page. The inner widget gets its own name, "SummaryRows". I set widgetResizable to true so the rows still fill the width and the row stretch still pushes the rows up when there is room. I turn the horizontal scrollbar off, because the lake codes and the wrapped labels must fit to the width, and scrolling sideways would break that. I also remove the frame so the page looks the same as before.

Once the rows can be taller than a single line, each caption should sit beside the first line of its value rather than in its middle. So I align each caption to the top, as the "Lakes :" caption already is. I still need to check any code that treats the "TSSummary" widget as a plain QWidget, since its type changes.

The test should resize the page to 455 by 240, fill WeightsText with seven long lines, and process events. It should then check that the weights label is at least heightForWidth of its width. It should also check that the start-date, years and weights labels are at least their size-hint height, within one pixel.